The memory budget charges a reduced-size JPEG 2000 decode, such as a thumbnail, as if it decoded the full picture, because the header read does not say which resolution levels a reduced decode can pick from. The charge should match what the reduced decode actually holds.

Today ReductionFactor in the picture source switches on the header's CxReduction. Rows uses CxBoxReducer::Factor and JpegScale uses JpegScaleDenominator. Everything else falls through to a factor of 1. The JPEG 2000 info reader leaves reduction at None, so the budget charges full size even though DecodeJ2k drops resolution levels. The level choice lives inline in DecodeJ2k: it reads numresolutions from the codestream info and keeps the largest r whose halved-with-rounding-up sides still reach the hint. The source has no way to repeat that.

I'll pull that loop out into a shared function in the JPEG 2000 codec. The decoder and the budget then pick the same number and cannot drift. The level count moves into StartJ2k, so both info and decode have it. It also has to travel through CxPictureInfo and CxPictureHeader, and ReadHeader must copy it. The source turns the dropped levels into a factor with 1u << reduce. That is an upper bound on the real factor, since each level rounds up. The cap of 32 on r is probably there to keep that shift valid. The JPEG 2000 case in the budget test should now expect a reduced charge.